When an output endpoint's hold deficit exceeds its room, the hold fix should still pad the detour by the whole room. It does this at 300 ps of room. At 440 ps of room, the cheapest detour in the search window stops 20 ps short, so the endpoint gains less than the full room. The fix should always claim all of it, which means trying the top of the window first.

The test AnOutputEndpointShortOfRoomGainsTheRoom builds one output endpoint with 300 ps of room and 400 ps of deficit, routes, and requests the fix. It expects the fast check to pass and the slow check to show -100, meaning the detour consumed exactly the room. That single case cannot catch a search that settles on the cheapest detour in the window. When the cheapest detour lands 20 ps under the room, as it does at 440 ps, the endpoint is left short. I plan to have the search ask for the window's top first and fall back only if that fails. A search that simply picks the cheapest candidate is the thing I need to avoid.

For the test, I loop over room values 300 and 440, with deficit set to room plus 100. Each case checks that the slow margin is exactly -100 and the fast margin stays non-negative. I add SCOPED_TRACE so a failure names its case. I also call TearDown and SetUp between iterations so that endpoints from the first case do not leak into the second.